Script handles to host objects are currently bare pointers. A script can keep one after the object it names has died, and nothing checks that a handle is the right kind for the native that receives it. Native code also has no shared way to reach the render context, to tell whether it runs on the main thread, or to decide whether a script-supplied path may reach the disk. Handles should resolve to "no such object" once their target dies or is of the wrong kind. Path checks should follow one rule everywhere. The MRB and compiler natives should be registered with the rest of FFI.

Right now a CPtr's data slot is the host pointer itself. ffi_cptr_new and ffi_cptr_set take only a void pointer, and ffi_cptr_set calls mrb_data_init on whatever object it is given. A native that reads a CPtr back gets an address. It cannot tell whether the object behind it still exists or whether it is a texture, a file or something else. ffi_init also throws its RenderContext away with (void)context, so natives that need it, or need the main thread, have nowhere to go.

I'll have the CPtr store a handle id instead of an address. The id comes from handle_register with a kind, and is resolved through handle_lookup or handle_take from bindings/handles.h. A host object calls handle_invalidate when it dies, and its handles then resolve to null, which callers treat as "no such object". The kind is checked on every get. take is for one-shot objects. ffi_cptr_set must now refuse anything that is not a DATA object of the CPtr class, so a script cannot make us rewrite some other object's data. I'm keeping the no-op release, because nothing the CPtr holds is owned or dereferenced. Every caller of ffi_cptr_new, ffi_cptr_set and direct data reads needs updating to pass a kind, and that still needs a look across the bindings. ffi_init will record the context and the thread id so that misc natives such as clipboard and window title can hand work to the main thread. It will also call the new ffi_init_mrb and add Array#value.

ffi_path_is_confined centralises the path rule: relative paths only, no "..", no backslash, no NUL, no empty component. With allow_dir it also accepts "" and one trailing slash. Tests should cover each rejection, the directory cases, and a stale or wrong-kind handle resolving to null. They should also check that take leaves the handle unusable.